Loaders that read many image files at startup handle them strictly one after another on the main thread. Each file is opened, read and decoded before the loader moves on, so image decoding adds directly to load time even though a thread pool exists. I want a loader to be able to announce image paths early so their reading and decoding overlap with the rest of its work. The textures that result must be exactly what loading one file at a time gives: same pixels, grid, cache sharing, collision bitmaps and their disk cache, and the same warnings in the same order.

Today gl_loadNewImage opens the path with PHYSFSRWOPS_openRead, passes the stream to gl_loadNewImageRWops, which decodes and hands the surface to gl_loadImagePad, and then closes it. Everything happens on the caller's thread at the moment it asks. Nothing in this file can start that work early. My plan is to add a pair of calls: one to name a path ahead of time, and one at the end of the loader. The existing entry point picks up a decoded surface when there is one. gl_newImage and gl_newSprite probably reach gl_loadNewImage on a cache miss, so that is the single place I need to hook. That still needs a check.

I will split the work along the lines the header can promise. The decode is independent of flags, so a pool job can do it knowing only the path. Everything with side effects stays on the main thread, at the point where the loader actually asks: GL upload, cache entries, collision bitmaps, and warnings. A job reads the whole file through PHYSFS_openRead into a byte vector, refusing lengths outside 0..INT_MAX because SDL_RWFromConstMem takes an int. It then decodes from memory with IMG_Load_RW and publishes bytes, surface and state under the entry's mutex, signalling a condition variable. The bytes have to survive the decode. The collision bitmap's disk cache is keyed by the MD5 of the file content, so with TEX_FLAG_COLLISION I open a fresh const-memory stream over the kept bytes and give it to gl_loadImagePadTrans.

Ownership is the fiddly part. Each job receives a heap-allocated shared_ptr to its entry, so the entry outlives its removal from the list while the job still writes to it. If threadpool_submit fails, I delete that share and simply do not record the path. When the result is taken, I move the surface out and null it, so the entry's destructor frees only surfaces nobody took. I assume gl_loadImagePad takes ownership of the surface it is given, as it does on the existing path, but I want to confirm that.

Several edge cases need handling. If a job fails to read or decode, the taker reports "not found" and falls through to the normal route, which produces the usual "Failed to load" warning on the main thread, in order. A path already in the texture cache, or already named, is skipped, so each file is decoded once. Some tools and tests never start a pool, so threadpool_running is needed to make naming a no-op there. SDL_image initialises its format decoders lazily, so I call IMG_Init once on the main thread before the first submit, rather than letting two workers race to do it. The end call waits for every pending entry and then clears the list, dropping what nobody asked for. Both calls are main-thread only, so the list itself needs no lock.

Outside this file, the threadpool gains threadpool_running and the header documents the pair. An XML helper that builds the same 260-byte path as xml_parseTexture will let loaders name a texture from its node, with the path formatting shared between the two.

The test should first load a sheet with a grid, a paletted image and a collision image on demand, and record their texels, size and collision data. After freeing them and starting the pool, it should name the same files, plus one duplicate, a missing file and an already cached file. Loading them again should give identical results and still share through the cache. The missing file should return null with its warning, and the end call should leave nothing behind.